Importing league packets that carry many notes is slower than it should be. Each delivered note is copied in full as a record just to change two fields before encoding. Then, once the notes are on disk, every note is marked live with its own small write, including the notes that were just appended together at the end of MARLO.MSG. Delivery should do far fewer writes and less copying, with the same result: the same stored bytes, stored first as "being stored", then synced, then made live.

Today `DeliverNotes` copies each incoming `messages::MessageRecord`, sets `ToBbs` to `platform::FitField(thisBbs, ...)` and `Status` to `kNoteBeingStored`, and encodes the copy. The copy duplicates every string of the note only to change two fields. I can encode `in.Note` directly and patch the two fields in the encoded bytes with `platform::SetText<layout::ToBbs>` and `platform::SetInt16<layout::Status>`. I still need to check that `SetText` fits and pads the name the same way `FitField` did, so that the stored `ToBbs` matches what the door compares.

The larger cost is the live-marking pass. After `SyncFile`, it writes the two-byte live status once for every slot in `storedSlots`. Reused free slots are scattered through the file, so they still need their own writes. The appended records, though, sit in one buffer that was written in one piece at `RecordOffset(records + 1, ...)`. For those, I patch the status field of each record in `appended` (stepping by `kMessageRecordSize`, at `layout::Status.Offset`) and rewrite the buffer at the same offset in one write. That rewrites whole records rather than two bytes each, but one large write is cheaper than many small ones. The order still holds: everything is written as being stored, then synced, then made live.

The per-slot loop stops at the first slot beyond `records`. This relies on `storedSlots` listing the reused slots first and the appended ones after. That is true while free slots are handed out before any appending, but I should confirm no path interleaves them. I compute the append offset once and reuse it for both writes. Tests should check a delivery that both fills free slots and appends. Every note should end up live, with the right `ToBbs`, at the right slot. A delivery with no free slots and one with only free slots should be covered too.